The benchmark for encoding and decoding the two large dictionary field classes reports only absolute time per record. That figure shifts with the machine, the CPU clock and load, so it cannot say whether the conversion is near the cost of a plain copy. It also carries its own replacement of the global allocation functions, duplicating the one in the field-describe benchmark. I want each result reported as a multiple of a plain copy of the same stream bytes, measured in the same run, while still checking that conversion makes no heap allocations. I also want the allocation counting kept in one shared place.

Right now this benchmark replaces the global operator new and operator delete itself, counting into a file-local atomic, and it silences GCC's mismatched-new-delete warning to do so. The field-describe benchmark has its own copy of the same thing under another counter name, marked noinline. Each loop iteration makes one StructToStream or StreamToStruct call, and after the loop the benchmark reports allocs_per_record and bytes processed. CFieldDescribe is moving to a precompiled CFieldCodec: StructToStream always goes through m_Codec.Encode, and StreamToStruct uses m_Codec.Decode whenever streamLength is at least m_nStreamSize. With that change, the question is no longer how many nanoseconds a record takes. It is how close a whole-record conversion gets to a memcpy of the same bytes, and nanoseconds alone cannot answer that from one machine to the next.

So I measure against a baseline in the same process. A memcpy of exactly GetStreamSize() bytes is the lower bound the codec is chasing. If I run it alternately with the conversion, frequency drift and background load fall on both sides about equally, and their ratio stays stable where the raw times do not. I put the alternation and the reporting in a shared helper, probably in Ratio.h, because other benchmarks will want the same multiple. I move the allocation counter into a shared AllocationCounter.h. The field-describe benchmark then reads it through HeapAllocations() instead of its own g_allocations, and the duplicated replacement functions go away. I expect the ratio helper also carries the per-record allocation figure that the header comment promises, but I still need to check that it really does.

A single call is far too short to time well on its own, so each side runs a batch of kBatch records. The helper is told that count so it can divide. In the baseline, the copy size comes in as a runtime int parameter, so the compiler cannot treat it as a fixed-size copy and turn it into a few moves. That would make the baseline unrealistically cheap. Inside each batch I call DoNotOptimize before every call, on the destination for memcpy, on the field for encode and on the stream for decode. ClobberMemory follows each call, so the compiler can neither hoist the work out of the loop nor drop repeated stores.

Decode passes the stream's full size, so it always takes the codec path. The short-stream fallback, which goes member by member until the first member the stream lacks, is not timed here. That is acceptable, because the fast path is the one that matters, but I should not read these numbers as covering truncated input. I also report stream_bytes, so each ratio can be read against the size being copied. The two field classes differ in that size, and that probably affects how the memcpy baseline behaves.

The BytesProcessed figure goes away. Once the headline result is a multiple of memcpy it no longer adds much, and mixing absolute throughput back in would bring back the machine dependence I am trying to remove. The file comment gets rewritten to say what the new counter means and how to run the benchmark with repetitions under nice, since a ratio only earns trust when its spread across repetitions is small.

For correctness the benchmark is not the check; the unit tests are. Alongside the codec, the test suite should pin down the cases where a compiled codec could quietly differ from the member-by-member loop. The key one is members that overlap the same structure bytes, where decoding has to follow record order so the later member wins, and encoding then reads the final bytes back out. On this side, what I check is that allocations per record stay at zero and that both sides of each ratio do comparable, unelided work.